Several test files no longer match the project's formatting rules. The natives-folder tests have case tables and assertions whose lines run past the column limit, including the signature/exclusion cases for the liblwjgl .so and .sha1 entries, the extractNatives call in the hostile-jar test, and the reason-checking EXPECT_NE. Sibling test files have the same problem. These lines should be brought back within the formatter's width so that a format check passes and diffs stay readable. What every test checks must stay exactly the same.

In the natives-folder tests, two rows of the SignaturesAndExcludedEntriesStayInTheJar case table each carry a long entry name, the "META-INF/" prefix plus a sha1 path, and a boolean on a single line. That is far wider than the lines around them. In AHostileOrMissingJarStopsTheStartAndSaysWhich, the extractNatives call wraps at an awkward point and the EXPECT_NE that looks for each expected part in done.reason() runs long. These lines are probably the output of hand edits that never went through the formatter. The other test files (version-chain, asset-installer, current-format arguments) have the same kind of overlong lines.

I want the result to look as if clang-format produced it. That way, running the formatter later does not undo any of my choices. For an aggregate row that is too wide, that means one element per line, each aligned one column past the opening brace. For a streamed assertion, the `<<` message moves to a continuation line. For the call, the break moves so that `libraries` begins the second argument line. Where a table row already fits, such as the "x.dll" case, I leave it alone. I could reword test names or shorten strings to make lines fit. I won't, because the strings are the data under test: entry names, expected reason fragments and command-line arguments. Splitting a string literal such as the HeapDumpPath argument into adjacent literals is fine, since they concatenate to the same text.

None of this changes what runs. Every test should still pass with the same assertions and the same failure messages. The one thing to confirm is that the formatter reports no further changes on these files after the edit. I will also check that each rewrapped initializer still builds the same Case fields, in the same order.